The virtual clock's stall rule misfires. When nothing happens for 100 ms of real time, it jumps virtual time to the earliest deadline. It does not check why nothing is happening. A counted thread that is only slow, busy computing or short of processor time on a loaded machine gets treated as if it were blocked outside the layer, and sleepers wake before it has done its work. That makes virtual-clock runs nondeterministic under load. The forced jump should happen only when every counted thread outside the clock's waits is really asleep in the kernel. A thread that is still running, however slowly, should hold the clock back.

Right now WaitUntil tracks quiet time with s.activity and quietSince. Once kStall has passed with no new activity, it calls MaybeJumpLocked(s, true) with no other condition. The only idea of progress here is "something touched the clock". A counted thread that spends a long time computing without reading the clock or waiting produces no activity, and the waiter then forces the jump. In effect that thread's CPU time turns into virtual time, and the deadline order the clock promises breaks whenever the machine is slow.

The fix has to tell "blocked somewhere the clock cannot see" apart from "running". The counter s.running gives neither per-thread identity nor a way to tell those two states apart. So I'll keep a map of counted threads keyed by kernel tid, with a flag for whether each one is currently inside one of the clock's own waits. Threads in WaitUntil or inside a BlockedOutside scope are marked, and unmarked when they leave. BlockedOutside is itself a spot where the caller says it is blocked, so it counts as blocked. For every other counted thread I read /proc/self/task/<tid>/stat and take the state letter after the last ')'. I use the last one because the comm field can contain parentheses. Only S or D counts as asleep. R, or anything I can't parse, counts as progress. A missing stat file means the thread is ending, so I skip it. I considered tracking CPU time or making callers annotate every blocking call instead. The kernel already knows whether a thread is runnable, and annotating joins, pipes and the like all through the platform layer is impractical. Reading /proc only happens on the rare stall path, so the cost doesn't matter.

There is a gap at thread creation. CountNewThreadLocked raises running before the new thread exists and has a tid. In that window the map doesn't yet know about a thread that will soon run. So I add a starting counter. CountNewThreadLocked increments it. AdoptCountedThread, which now takes the lock, registers the tid and decrements it. UncountNewThread also decrements it for a creation that never ran. While starting is above zero the check returns false, so no forced jump happens.

The rest is bookkeeping. CountCallerLocked enters the tid as not blocked, and Member's destructor erases it. To get the tid I add a small Tid() helper around syscall(SYS_gettid) and reuse it in CountMainThread. The header comment that describes the stall rule needs to say that a slow thread now holds the clock back, and so does the comment on kStall.

A few edge cases. A waiter's own entry is marked blocked, so it never looks at its own R state. A thread that sleeps in a futex inside the layer's mutex shows S and could briefly look blocked outside. That only matters if everything else is asleep too, which is the situation the rule is for anyway. If a thread spins forever, the clock now never forces the jump. That is the intended trade: slow is not stuck.

Tests should pin down three things. With one thread busy-looping past 100 ms while another sleeps, virtual time must not advance until the busy thread finishes. With a thread joining a thread that never touches the clock, the sleeper must still wake after the stall. And a thread created but not yet started must keep the clock from jumping.